The command-line upload and the window's upload each do their own streaming of the image to the camera. Each reads the file in whole data reports, fills a report, folds it into the checksum, sends it and retries failed reads. The two copies have already drifted: the window keeps its own chunk size and reports-per-tick settings. Both front ends should stream an image the same way, so that the report layout, checksum and read-retry limit cannot differ between them. The command line's messages and exit codes for unreadable images and failed writes should stay as they are.

Today `stream` in the command-line upload does everything inline. It holds a `std::vector` block of `kReportsPerBlock` times `frame::kMaxDataBytes`, plus the `blockFill` and `blockPos` offsets and a `frame::DataReportBuffer`. When the block runs dry, it reads up to a block's worth from the file, capped at what is left of `size`. Every successful read resets `readFailures`. When the count reaches `upload::kImageReadAttempts`, it gives up with "image-unreadable". It then calls `upload::prepareDataReport` on the next slice, sends it with `hidio::sendDataReport`, and advances `*sent`. The window does the same job per timer tick with its own `m_uploadChunkSize` and `m_reportsPerTick` members. That is two implementations of one wire format, and the drift between them is the problem.

I want to lift this into a shared streaming layer under the upload protocol code. It has two parts. A reader object wraps the file and reads a given number of whole reports at a time. A single step function reads if needed, prepares one report, updates the checksum, sends it and advances the sent count. The step says what happened: a successful send, a read that failed but may be retried, a read that has failed too often, or a failed write. The command line keeps `kReportsPerRead` at 128 and builds the reader from the open file. The window can hand the same reader to the step from its tick. Its pacing constants, tick interval included, move to a shared pacing header, and the window's local copies go away.

I considered only moving the block-refill loop into a helper and leaving report preparation in each caller. That would still leave the checksum and offset bookkeeping in two places, and they are the part that matters for correctness. Making the unit "one report" also fits the window, which has to be able to stop between any two reports. The one real difference between the callers is how they treat a failed read. The window waits for its next tick. The command line retries at once, so it loops while the step reports a retryable read failure, and I will note that in a comment.

Some edge cases need care. The failure counter has to stay with the caller and be passed by reference, so that its reset on a good read behaves as before. Reads must still be capped at the bytes remaining, so every report except the last is full and only the last may be short. The unreadable message used to print `*sent + blockFill`, the byte reached within the partial block. The step does not expose a partial fill, so the message will print `*sent`. That is the first byte not yet sent, which is arguably the clearer figure. The write-failure text, its use of `hidio::kWriteAttempts`, the stop check and the progress reporting stay untouched.

Beyond this file, the window's upload tick has to switch to the shared step and pacing constants. Its chunk-size and reports-per-tick members can go. `<vector>` is no longer needed here, and the new stream header must be included.

Tests should drive the step against a fake link and a file or buffer. The report sizes and the final checksum should match what the old inline code produced for sizes below, at and above a read block, and for an empty remainder. `sent` should advance only on a successful write. A read that fails fewer than `upload::kImageReadAttempts` times in a row should come back as retryable and then recover with the counter reset. Reaching the limit should yield the unreadable result.